The CardReader tests define their own scratch-directory deck-and-listing fixture inline. Other input tests that need the same setup would have to copy it. The fixture should live in one shared test-support place, so every input test builds its card deck and listing the same way.

Right now this test file defines a local Cards struct inside an anonymous namespace. It holds a TempDir, Units, Switches and InputData. It writes the deck text to "d.dat" and opens it for reading on unit 57, opens "l.lst" on unit 56, sets LANG to 1, and points the console at string streams. Its listing() method flushes all units and reads the listing file back. Nothing in it is specific to the card reader, so other input-deck tests probably want it too. Keeping it private here invites copies that can drift apart. That is the same kind of duplication the VTK, unit-failure and initial-state tests are being cleaned up for.

I'll move the struct as it is into the shared input_deck_support header, include that header here, and leave the tests calling Cards the same way. I won't change the unit numbers, file names or LANG setting, because the existing assertions rely on them. The moved copy can't stay in an anonymous namespace in the header, so I need to check for name clashes with anything else called Cards in flowfe. Including the header must also bring in TempDir, read_file and write_file. The existing CardReader tests should pass unchanged, and that is what shows the move did not change behaviour.